The command handlers repeat the same ceremony for every argument read: take the result, check whether it failed, return its error, and later unwrap it with `.value()`. In `set_ads` and `push_registered` this boilerplate hides what each handler actually validates. Using the project's shared early-return helpers here would keep argument validation uniform across command handlers and make the handlers shorter and easier to review. Behaviour must not change.

Today `set_ads` reads the `show` boolean only to reject a bad value, then reads the optional `userId` and unwraps it twice as `*user_id.value()`. `push_registered` loops over `registered` and `wanted`, checking each boolean and discarding the result, then does the same for the optional `refused`. The checks are correct but wordy. The same refactor is being done in the sibling handler files, so I'll use the shared macros here too. `CORVELLA_TRY_STATUS` covers reads whose value is thrown away (`show`, the loop keys, `refused`). `CORVELLA_TRY` binds the unwrapped value for `userId`. After that, `user_id` is the optional text itself, so the ad-id check becomes `user_id && !core::is_ad_user_id(*user_id)`.

The order of checks has to stay the same. Argument errors still come before `refuse_other_callers`, and the ad-id refusal still comes after it. Putting the macro as the body of a one-line `for` relies on it expanding to a single statement. I should check that its definition allows this before relying on it. Tests should pin down that a malformed `show` or `userId` returns the argument error, that an unknown ad user id is refused, and that a missing `refused` is still accepted.